Several places in the document code call documentWindow() more than once in a single step: first to check whether a window exists, then again to use it. The check and the use should refer to the same window object, fetched once. That makes each step read as "if there is a window, use that window". It also means the null check guards the exact pointer that is dereferenced. Behaviour should stay the same.

In readFromFile, displayActivatedJob and updateUI, the code calls documentWindow() to test for null and then calls it again, once or twice, to reach moveToGroupMenu, activedJob or startStopButton. In updateUI that is three calls for one guarded block. The check only guards the first result. Each later use takes a fresh result from the accessor, so the code depends on documentWindow() returning the same thing every time within the block. That is probably true today, but nothing local says so, and the repetition makes these spots harder to read.

My fix is to fetch the window once into a local DocumentWindow pointer and use it for both the test and the calls. In readFromFile and updateUI an if-with-initializer keeps the pointer scoped to the guarded block. In displayActivatedJob the early return also tests m_outlineModel->isInEditBatch(), so I declare the local before the condition and keep the combined check as it is. I leave m_windowController->isLoaded() and the rest of each function alone. I could cache the window in a member instead, but then I would have to keep it in sync as the window comes and goes. A per-call local has no such cost.

Edge cases are unchanged. A null window still skips the menu emptying and the button updates, and still makes displayActivatedJob return early. updateTotalTime and the application-icon update still run whether or not there is a window. The other uses of documentWindow() in the file probably deserve the same look. Tests should pin down that with no window these paths do nothing and do not crash. With a window, the active-job label and the start/stop button's text and enabled state should match what they showed before.